The frame-counting shim always takes over SIGUSR1 to run a malloc_trim, even when nobody wants that. A game or tool that uses SIGUSR1 itself loses the signal. Trimming on SIGUSR1 should happen only when it is explicitly asked for through an environment variable, BONEYARD_TRIM_ON_USR1.

Right now the constructor trimOnRequest runs unconditionally. It blocks SIGUSR1 before the game starts any thread, so every later thread inherits the block, and it leaves the signal to a thread of its own that does the trim. This means any process wrapped by the shim can no longer receive SIGUSR1 in the usual way, even a process that only wants frame counting or plain forwarding. The frame counter already sits behind BONEYARD_FRAME_COUNT_FILE, so putting the trim behind BONEYARD_TRIM_ON_USR1 matches how that feature is switched on. I check for the variable with getenv at the top of the constructor and return early when it is unset, so the signal mask stays untouched and no thread is created.

I test only whether the variable is present, not its value. An empty value still turns the trim on, and the header comment should say so. Anything that sets up memory readings probably needs to export the variable now, and that still needs a look. A test should pin down two things. Without the variable, SIGUSR1 keeps its default behaviour in the wrapped process. With the variable set, sending SIGUSR1 triggers the trim and does not kill the process.